Tests that run the program on a private Xvfb server each repeat the same setup: start the server, check it named a display, and point the shim at it through the platform and display settings. The setup should live in one place, so new X-server tests get it right and existing ones stay in step.

Right now ALogoutSavesAndEndsAskingNothing, and the X-server-ending rescue test in another file, each call startXvfb and skip with the reason on failure. Each then asserts the display is non-empty and inserts QT_QPA_PLATFORM=xcb and DISPLAY into shimSettings. The copies could drift apart, for example if one forgets the platform setting. I will put this in one helper in the shared fixture, next to the other shimSettings helpers. It takes the DisplayServer and the reason and returns false when Xvfb cannot start, so callers still decide to skip with GTEST_SKIP.

Inside the helper I use EXPECT_FALSE on the display rather than ASSERT, because ASSERT returns void and cannot return a bool. An empty display still fails the test, with the message "Xvfb named no display". The call sites shrink to the helper call and keep their own logic. In the session test the session manager still starts after the X server, and SESSION_MANAGER is still set before start(). Other tests that set up Xvfb by hand probably need the same switch, which is worth checking.